The volume page is still a placeholder. It stores the volume list it is handed but shows nothing, and its selected_volume() always returns nothing, so a file scan can never start on a chosen volume. The page should show the logical volumes in a real list, with a header row, each volume's name, a usage bar with free and total space, and its file system. The user should be able to pick one with the Scan button or by double-clicking a row. Refresh should re-list the drives. If no row is chosen, the user should be told.

Today volume_window_c derives from placeholder_page_c. set_volume_list only keeps a pointer to the list, and selected_volume() is const and always returns std::nullopt. Whatever the main window does on start_scan, it never gets a volume back. The page needs a real form behind it. I will make it a QWidget with Ui_VolumeForm, backed by a volume_model_c over item_list_model<volume_item_s>, and add a volume_delegate_c that paints row 0, the blank item, as the header and the rest as volume rows.

The list must outlive the page, as before. When the list is rebuilt, I replace the model instead of updating it in place, so set_volume_list leaves no row current. selected_volume() stops being const, because without a current row it shows a message box and returns nothing. When the header row is current it returns the blank item, and the caller probably has to handle that. A double click goes through on_double_clicked and emits start_scan. The constructor now takes main_window_c, so the place that creates the page has to pass it in. paintEvent draws the heading band, and resizeEvent places the buttons and the list, using the shared helpers in page_look.

Tests should pin down the edge cases in the model helpers. free_share is computed in double and kept as a float, so exactly one-fifth free still counts as green. A volume whose root path equals its device name has no known free space and gets the grey bar, not a full red one. A zero total must not divide its way into a bar. volume_row_name strips a single trailing backslash and falls back to the translated "local_disk".